The suite table definitions near the end of the anonymous namespace do not match the project's formatting style. The kPixelFormatSuite initializer wraps its entries unevenly, and there is a stray blank line before the namespace closes. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

Right now kPixelFormatSuite is a brace initializer holding three function pointers: AddSupportedPixelFormat, ClearSupportedPixelFormats and GetPremierePixelFormat. It breaks after the first entry and puts the other two on the continuation line. That is not how the formatter packs it. With the column limit, AddSupportedPixelFormat and ClearSupportedPixelFormats fit on the first line and GetPremierePixelFormat moves to an aligned continuation. There is also an extra empty line between kUtilitySuite7 and the closing of the namespace, which the formatter would collapse.

This is whitespace only. The order of the entries in the aggregate stays the same, and so do the suite layout and the values, so callers that get these suites see the same pointers. I am matching the formatter's output exactly rather than reflowing by hand, so a later format pass leaves the file alone. Other files in the change probably get the same kind of cleanup. No behavioural test is needed; a successful build plus a formatter check is enough.